When an item is saved, its main barcode is added to the item's list of barcodes if it isn't already there. That logic only exists inside the item follow-up step, so other places that write a stock item with a main barcode can't reuse it and would have to copy it. The rule should be available to any code that saves items, and item saving should behave as it does today.

Right now ItemFollowUp::listMainBarcode reads M_BARCODE and M_PLULINKID off the Table and goes through m_context.app. An empty barcode adds nothing. If MAS_STOCK_BARCODE already has that barcode, it only reports whether the lookup succeeded. Otherwise it inserts a link-id/barcode row. None of this needs anything from ItemFollowUp besides the SQL runner. Tying it to a Table and the follow-up context is the only thing stopping reuse. I'm moving it into the shared helper file next to markItemChanged, as a free function that takes a SqlRunner, a link id and a barcode. Passing plain strings instead of a Table means callers that build items some other way can still use it. write() will pass m_context.app plus the two column texts. The member function and its declaration in the header go away.

The behaviour has to stay exactly as it is. An empty barcode returns true. A failed lookup returns false. A barcode that is already listed returns true without inserting. A new barcode inserts one row under the given link id. A test should cover each of these cases, and also that saving an item from the stock window still leads to a single barcode row.